The report's overview page has no way to pull in the data for its top lists and file counts, so it cannot show them. The overview should load that data when the report has it, and show nothing extra when it doesn't, just as target pages do with their issue lists.

The resources header documents which double-brace placeholders the writer fills in each page. Today indexHTML gets "{{data_file}}", "{{issues_script}}" and "{{app_file}}". Every other double-brace text is left alone because it is one of the pages' own templates. The overview's top lists and file counts need their own script elements. I want a new placeholder, "{{overview_scripts}}", filled with those elements or with nothing. I could fold the lists into the data file instead. Keeping them as separate scripts follows the pattern "{{issues_script}}" already sets, and keeps that data apart from the main data.

The comment has to name the new placeholder, or it would wrongly count it among the pages' own templates. The index.html template and the writer's call to filled still need a look so they supply it. A test should check two things: the index page contains exactly the script elements when the lists exist, and when they don't, the page has no leftover "{{overview_scripts}}" text.